Saving a project encodes every picture to PNG again each time, even when its pixels have not changed since the file was opened or last saved. With large pictures this makes every save slow. There is also a failure: when a plain image overlay's file was missing at open time, the save still tries to encode pixels that are not there and stops with "Det gick inte att koda bilden." Saving should write a missing picture as the reader expects it, with no bytes and its source path kept. Unchanged pictures should be written from their existing PNG bytes instead of being encoded again.

Today `VTSerialiseOverlayImageToSDF` encodes whenever the overlay is not clipart or has a valid image. It builds an `LOutputStreamByteArray` and runs `LProcessImageSave` with the PNG codec. So a plain image overlay with no valid image still goes to the encoder. That is the case after the reader found its file missing, and the encode probably fails and aborts the whole save. Clipart without an image already skips this and writes an empty blob. The reader, for its part, decodes the blob it reads and then throws the bytes away. So even an untouched picture costs a full PNG encode on every save.

First, I gate encoding purely on `HasValidImage()`. An invalid picture of either kind is then written as a zero-length blob, still through `kNothing` so no null pointer reaches `WriteBlob`, with `sourcePath` kept. Second, I keep the PNG bytes on the `VTCountableImageBuffer` itself, as a shared, immutable vector. The reader stores what it read, when the blob is non-empty, and the writer stores what it encoded. The next save checks `GetEncodedPNG()` first and only encodes on a miss.

I put the cache on the buffer, not on the overlay, because buffers are shared by undo steps and the clipboard, so one cache serves all of them. The cache is valid only while the pixel block pointer and the format are the ones recorded when the bytes were stored. This relies on pixels never being changed in place: any edit means a new block or format. That is worth a second look wherever a buffer is filled. The members are mutable and guarded by a mutex, since the writer holds a const reference and a save may run off the main thread. Copying the buffer is deleted so the cache cannot silently travel with copied pixels. The encode error path stays as it is: a failed or stopped encode returns before anything is stored.

Tests should pin down a few things. A save right after opening, or a second save, reports no "Kodning" status, which the test `Recorder` counts. The output bytes of the picture blob match what was read. A project whose picture file is missing saves successfully and reopens with an empty picture and the same source path. Replacing a picture's pixels makes the next save encode again. The test helper `OneDesign` now needs a real layout chunk in the project container, so it gains a `Layout()` helper. The empty-project test sets a layout too.